The load benchmarks report only time and items processed, so there is no way to see how much memory the loaded records take compared with the size of the file. A regression that makes records heavier, or that leaves the reader holding buffers after it finishes, would go unnoticed. Each load benchmark should also report the heap the loaded data holds per byte of the source file, measured once per file and size. The load-from-file steps in the save benchmarks should match what the open commands do, instead of using their own slightly different copy.

Right now `LoadReadings` builds a `TMemoryForm`, sets the file name, and calls `LoadVesFile` or `LoadDatFile`. For the `.dat` path it sets `IsSounding` to `kind != TFileKind::Profile`. It then counts the readings across `form.State.Records`. `Save` has its own copy of the loading branch, and it sets `IsSounding` to `kind == TFileKind::Sounding`. For a rejected-sounding file the two copies disagree. I want a single helper, `LoadInto`, that fills a caller-owned form the way the open commands do. `LoadReadings` and `Save` will both call it. `Save` then picks up the `!= Profile` rule, which I think is the correct one, but I still need to check which kinds `Save` is actually registered with.

For the memory figure I take a heap snapshot before loading and another while the form is still alive, then divide the difference by `std::filesystem::file_size(path)`. To count the form's contents, the form has to live inside the measuring function and can't be the temporary that `LoadReadings` hides. That is why I split out `LoadInto` rather than return the form. I read the heap with glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. This ties the benchmark to glibc, and probably to a recent one, and I think that is acceptable for this bench.

`Load` already does one untimed load so that the timed loop doesn't pay for growing the heap. The measurement can take over that role, so it replaces the warm-up call, and its result goes into `state.counters["held_per_file_byte"]`. The snapshot happens after the file was written, so heap growth from writing doesn't count, but the reader's own working buffers might. My understanding is that the reader holds only a few dozen kilobytes and frees them when it finishes, so what stays counted is the records. One edge case: the subtraction is unsigned. If the heap in use ever went down during the load, the result would wrap to a huge value instead of a negative one. I'll accept that, because a live form only adds to the heap.

To check it, the counter should appear for every kind and size. It should stay roughly flat as `rows` grows, since it is already normalized by file size, and a warm-up is still needed to keep the timings steady. The readings-count check inside the loop stays as it is.